Loading a large image can pass the bitmap size check and still fail later, when the decoded bitmap is copied into the image record. The record's plane sizes are 32-bit, so an image whose planes would need more bytes than that is only refused after the whole file has been decoded. By then the time and memory are spent, and the message is less clear. The decoders should turn such images away from the header alone, with an "Image too large" error. The fuzzers also need a way to set a lower per-process cap on image bytes, so that each input stays small.

Today CheckBitmapSize rejects a size of zero or less, and a bitmap whose stride times height goes past MaxBitmapBytes(). Decoders call it from the header. The record, though, keeps its planes in a different layout. 1-bit rows stay packed. Indexed images take one byte a pixel. RGB is stored as three samples with any opaque alpha dropped, and 16-bit RGB as three 16-bit samples. Its sizes are 32-bit, so the most it can hold is INT32_MAX bytes of planes. An image can fit MaxBitmapBytes() and still be too big for the record. The loader only finds this when Resize fails, after every row has been decoded.

I will add a second test to CheckBitmapSize that works out the record's plane bytes in 64-bit arithmetic from width, height and format, and compares them to MaxRecordBytes(). This puts the check at the place every decoder already calls, so no single decoder needs its own version. MaxRecordBytes() returns INT32_MAX unless a nonzero, smaller limit has been set through SetRecordByteLimit. A relaxed atomic is enough for that setting: it is one process-wide value and guards no other data. Setting 0 brings back the record's own limit. The byte count follows the rules the record uses. 32bpp ARGB counts as three bytes a pixel and 64bpp as six. Any other format falls back to the bitmap's bits per pixel, because the loader refuses formats the record cannot hold. The error text gives the dimensions, the bytes needed and the limit.

The loader's Resize branch should stay as a fallback, but it should probably no longer fire for a file with a valid header. The header comment needs to describe the new refusal and the two new functions. Tests should cover a 1-bit image just under and just over the limit with a low SetRecordByteLimit, so the rounding of packed rows is checked. They should also show that a 32bpp image is counted at three bytes a pixel, and that resetting the limit to 0 restores INT32_MAX.